When another run of a sync project already holds its upload record, the test for that case only passes because it loads the process-wide upload store itself, acting as the run's first worker. It should instead prove that a real dropvan run, configured like a user's project, refuses on its own before any file is worked on, and that the run is left stopped.

Today the test takes the record's lock with a TrkRunLock, then calls TrkUploadStore::Process().Load on the project file by hand, "as the run's first worker loads it". It checks that ScriptedConvertor converted nothing, and afterwards it reloads and ends the store itself. That shortcut stops fitting once the workers share a TrkSyncRun, made before any of them, whose constructor loads the store and records its refusal. The project now has to look like a real dropvan project, so I set its file name to the project file and its ConvertorClass to TrkDropvan::Class(). Then the run's own chains load the record, and the manual Load and EndRun calls go away.

The refusal message check stays: it must start with "Another run of this project is using its upload record". A count on the scripted convertor no longer says anything, since dropvan does the work. So I assert that run_.Running() is false and that the batch's Succeeded() plus Failed() is zero, meaning no file reached a worker. The other lock is still released at the end. I still need to check whether the run releases the store on refusal without the test calling EndRun.